Once the canvas gains an undo and a selection, undo on a newly placed photo could bring back an earlier client's picture. Hiding the hairstyle could also leave a stale selection on the canvas. Each loaded photo and each return to the photo layer should start clean.

In PlacePhoto the photo is put on the canvas and its shown size is recorded, but the composition's photo-layer snapshot is left as it was. Undo now restores the current layer from that snapshot, and restoreCurrentLayer does nothing only when the snapshot is null. So after a new client's photo is placed, Undo would copy the previous client's image back. The fix is to call takeSnapshot(Composition::kPhotoLayer) right after placement, so Undo returns to this same photo. I could clear the snapshot instead, but then Undo would do nothing, whereas the current photo is a clean state to go back to. The hair snapshot probably needs the same check in ApplyHairstyle.

In hideHairstyle a comment says no selection exists yet, which is no longer true now that the composition owns one. A selection is stored in the pixels of the layer it was made on. When the current layer switches to the photo, a hair selection would be read against the wrong image, so I clear it there before notifyChanged. removeHairLayer clears the selection too. Tests should check that Undo right after placing a photo leaves that photo's image unchanged, and that the selection is empty after Hide Hairstyle.